Reading or saving a provider key currently blocks the GUI thread in a local event loop, with only a few seconds' guard. A locked keyring's unlock prompt can't reasonably be answered in that time, and a locked or silent keyring looks the same as "no key stored". Keychain access should not block, should give the user time to unlock, and should report an unavailable keyring distinctly from a missing key.

Today CredentialBackend exposes synchronous readData, writeData and remove that take the account as a QString. The Secret Service implementation runs each QtKeychain job in a nested QEventLoop with a three-second default guard. readData returns nothing both when there is no item and when the item can't be read, so callers can't tell a locked keyring from an empty one. The nested loop also re-enters event processing on the GUI thread. I'll make the interface asynchronous: each call returns a QCoro::Task and the account becomes a KeychainAccount value. readData documents that it throws KeychainUnavailable when the service is locked, unreachable or silent. That gives the guard room to grow to a minute without freezing anything.

Because a task can resume after its backend has been destroyed, I'm documenting that implementations touch no member after suspending, and parameters are taken by value rather than by reference. SecretServiceBackend, KeychainStore and the in-memory test backend all need updating. The tests should pin down three things: a missing key reads as none, an unavailable keyring throws instead, and a call that completes after the backend is gone still finishes cleanly.